The line-shortening used by our message boxes has no test. When a long path has to fit in a box, the folders should shrink in the middle and the file name should stay whole, as long as the name plus an ellipsis still fits. When it does not fit, both ends of the line should show. We want this behaviour pinned down by a unit test, because a regression would make boxes hide exactly the part users need: which file is meant. Today the helper is private to the message box code, so no test can reach it.

Today shortenKeepingEnd sits inside the anonymous namespace of the message box implementation. It returns the text unchanged if its horizontal advance fits the width. Otherwise it splits at the last '/'. If that slash is not at position 0 and the end's width plus one ellipsis fits, it middle-elides the part before the slash into what is left and appends the end. If not, it falls back to middle-eliding the whole text. Because the function has internal linkage, the test binary cannot call it.

My plan is to move the definition out of the anonymous namespace, ahead of it, so it gets external linkage. It also needs a declaration in MessageBoxUi.h. That header probably needs a look to confirm it can pull in QFontMetrics, or at least forward-declare it. I prefer exposing the real function over copying its logic into the test, because a copy would test nothing. The test file then includes MessageBoxUi.h, QApplication and QFontMetrics. It measures with QApplication::font(), so the test program presumably constructs a QApplication already.

The test builds a deep path, ending in a long file name, by repeating a folder segment. It then checks a table of widths. The name alone at exactly its own width comes back as is. The path at twice the name width keeps the name whole. The path at exactly name plus ellipsis still keeps it, which is the boundary of the <= comparison. One pixel less loses it. Half the name width loses it too. In every row the result must be no wider than the room. When the name is lost, the result should still start with "/ho" and end with ".NC", showing both ends from the middle elision.